The simulator's settings for a series of scans are called a "spec" everywhere: the settings type, the member the command-line parser fills, the validation function and its doc comments. The word is vague and reads like a file-format specification rather than the settings of one simulated run: optics, rotor, cell, radial grid, scan timing, noise, tolerance. I want these called a setup throughout the simulator's public interface, the command-line parsing and the tests, so the names say what the object is. Behaviour, option names and error messages must stay exactly as they are.

Today parseCommandLine takes a reference named spec to the SeriesSpec inside CommandLine. It writes each option into it: optics from --absorbance or --interference, the run's rpm, acceleration time, meniscus and bottom, the radial range, scan timing, the noise terms, the seed, the cell, the title, the first file number and the tolerance. After the loop it fills the defaults that depend on the optics. The radial step is kPixelStep for interference and 0.003 otherwise, the wavelength is 675 or 280, and for interference a title still equal to the default becomes "Sample". It then turns the components into Components, with D derived from the molar mass and the temperature when M= is given, and finally passes the object to checkSpec, failing with the first problem that comes back.

There is no bug here, only a name that tells the reader little. The object is the complete setup of one simulated run, and the header already describes its fields that way. "Spec" invites confusion with the scan file format that scanFileName and titleLine deal in. So I rename the type to SeriesSetup, the validator to checkSetup, the CommandLine member and the local reference to setup, and the parameters of pointCount, titleLine and simulateSeries as well.

I could add a type alias and keep both spellings, but that leaves two names for one thing and the old word would keep spreading. A clean rename across the header, the simulator source, the parser and the tests is small and mechanical, and the compiler finds every use I miss. The doc comments have to follow too. The note on Series::converged should speak of the setup's tolerance, and the comments on the checker and on simulateSeries should name checkSetup and an unsound setup, so the text doesn't point at names that no longer exist.

In the parser the one place that needs care is the default-title test. It compares against a value-initialised object's title, so it has to become SeriesSetup{}.title. Otherwise it would refer to a type that is gone, or, with an alias, quietly keep the old name. The option strings, the clamps on --scans, --cell and --first-file, the non-negative check on --seed and every fail message stay word for word. None of them mentions the old name, so users see nothing different. The error text from the checker is also unchanged. Only its name changes.

Other code reads CommandLine's member, probably the program's main or whatever hands the parsed settings to simulateSeries and writeSeries. Those call sites need a look, because renaming cl.spec breaks them until they are updated. Any other test file or tool that builds the settings with designated initialisers also has to switch type name. The initialisers themselves keep working, because the field names and their order do not change.

For testing, the existing scan-series tests are the real guard. They build the settings with designated initialisers, run simulateSeries, and check file contents, the seed's reproducibility and the noise statistics. Once renamed, they must pass with identical expectations, which shows the rename changed nothing observable. If a parser test exists or gets added, it should check that interference without --step, --wavelength or --title still yields kPixelStep, 675 and "Sample". It should also check that a bad setup still fails with the checker's sentence.